When a registry value is queried with a buffer that is too small, QueryValue returns false and reports the size needed, but it never reports the value's type. The boundary says the type is reported in that case too. Callers that probe with a small buffer need both the type and the size, so QueryValue should report the type there as well.

Today QueryValue passes local DWORD copies to RegQueryValueExA. Afterwards it copies the size back on ERROR_SUCCESS or ERROR_MORE_DATA. It copies the type back only after the early return for failure. So on ERROR_MORE_DATA the caller gets the needed size and a stale type. I could move the type copy up beside the size copy. But that keeps a hand-made copy of the system's rules, and any later gap would drift from the boundary again.

DWORD and std::uint32_t are the same width here. So I would rather pass the caller's type and size pointers straight through with reinterpret_cast, and guard that assumption with a static_assert. The function then writes exactly what the system writes, in every result. A null type pointer still works, because RegQueryValueExA accepts a null lpType. The return value stays true only on ERROR_SUCCESS. A test should query a REG_DWORD or string value with too small a buffer. It should check three things: QueryValue returns false, size holds the needed length, and type holds the value's real type. A plain successful read should still give the same data, size and type.